Tests that check log output each set up their own sink on CPLog by hand: a lambda that collects lines into a local vector, and a later SetSink(nullptr) to undo it. If an ASSERT fails before that reset, the sink stays pointed at a dead vector for the tests that follow. I want one shared way for tests to capture and silence the log that always restores it. The sound table test should use it too.

The sound-table test builds a 20000-line Sounds.dat and installs a sink that pushes each log line into a local vector. It then runs `manager->Init`, resets the sink with `SetSink(nullptr)`, and asserts on the one line that should say "lines refused". The reset happens only if the `ASSERT_EQ` on `Init` passes. If it fails, the function returns early and CPLog keeps a lambda that refers to a destroyed vector. The material, file-layer and animation tests repeat the same pattern, and some place the reset in TearDown or leave it out on some paths.

I'll use a small RAII helper, `LogCapture`, in the shared test support code. Its constructor installs the sink and its destructor removes it. `Stop()` detaches early so that calls made later during assertions are not captured. `Clear()` resets the collected lines between loop iterations, and `Lines()` exposes what was logged. A fixture-level `std::optional` of the helper covers tests that only want silence, reset in TearDown. In this file I construct the capture before `Init`, stop it right after, and keep the same checks: exactly one line, containing the path and the refused count. The helper still needs its own test showing that the sink is gone after destruction and after `Stop()`.